On staves with only one or two lines, a whole rest currently floats above the top line, because it is placed relative to a line that such staves lack. It should hang from the staff's top line instead. Rests that the user or the layout has deliberately moved must keep their positions.

Right now the rest's step is computed as GetStaffPos plus offset plus the rounded layout mark shift, and the glyph for kGlyphFirstRest plus the duration code is drawn at that step without regard to how many lines the staff has. A whole rest's glyph hangs from the line above the middle line. On a one- or two-line staff that line does not exist, so the rest hangs in empty space above the staff. I'll make p mutable and raise it to staff.GetTopLinePosition() when the rest is a whole rest (kDurWhole) and p is still below that position.

The adjustment must not override deliberate placement. So it applies only when p equals GetStaffPos, meaning offset and layer shift add nothing, when GetVertOffset is zero, and when GetLines is greater than zero. Because the dot position is derived from p, dots follow the moved rest automatically. Tests should cover a whole rest on one- and two-line staves landing on the top line, a five-line staff left unchanged, a shifted or layered rest left unchanged, and a half rest left unchanged.